When a wave driver hangs, closing an ACM/wave stream device can free memory that the driver still uses. If close gives up on a worker that is stuck inside a driver call, the code still tears down the headers and the stream underneath it. Header numbering can also leave a hole when a re-armed header never gets queued, so in-order completion stalls. Close should leave a hung device open and touched by nothing. Anything the driver may still write into should stay alive rather than be freed, and the numbering should stay gapless.

Right now close() sets closing_, flushes, calls stop(timeoutMs), then runs releaseHeaders() and doClose() regardless of whether the worker actually stopped. If the worker is still inside a driver call, it keeps using headers and the stream we are about to release. releaseHeaders() also always waits up to kHeaderReturnTimeoutMs, even when the back end's reset answered busy and the buffers will never come back. It also spins on headers_.lock() with no deadline check. Separately, nextHeaderNumber() only ever increments. A header that rearm() numbered but that then failed to queue, or had nothing to put in it, leaves a number that isNextInOrder() waits on forever.

My plan: after stop(), if the status is not stopped, reset closing_ and return handleBusy (12, matching the documented code). A later close() or the destructor finishes the job. For objects beyond headers, such as a WaveStream whose close answered busy, I add keepForGood() and keptObjects() next to leakedHeaders(). They share the same graveyard, so things stay alive for the process lifetime instead of dangling, and tests can count them. A shared_ptr<void> lets any type go in. For numbering, I add withdrawHeader(), which gives the number back via compare-exchange and marks the header withdrawn (sequence 0, handled). This is correct because numbers are taken and returned on one thread, so the withdrawn number is the last one handed out.

The wave-out service path has to call withdrawHeader on an empty buffer or a failed queue. The system device's doClose and destructor have to route busy streams to keepForGood. Tests should pin down several things: a hung worker makes close return 12 with isOpen() still true; keptObjects and leakedHeaders grow instead of freeing; and after a withdrawal the next queued header takes the same number and completes in order.